The window-load benchmark times several gestures on a loaded design but not deleting the selected component with the Delete key, so that cost goes unmeasured. I also want to run only the drag on one component, as repeated mouse moves with the button held, so a profiler sees that work alone.

Today gestures() picks the components inline. The second one, found by walking forward from just after the middle of visibleComponents(), wrapping around, to the first with a "Caption" property and an lResizer(), gets the drag loop. That loop presses on imgBorder(), moves 3 pixels right and back `count` times, times each move, fails when Left() does not change, then releases. A drag-only entry point would need both pieces again, so I pull them into private helpers, captioned() and dragMoves(). Then gestures() and a new drag(count) share them, and the drag that gestures() records keeps its behaviour. drag() activates the window and clicks the target to select it before the moves. The header only needs a forward declaration of components::DesignComponent for the new signatures.

The Delete timings go in a new Gestures::remove vector, measured last because each press shrinks the design that the other gestures use. Since `count` components disappear, the old minimum of two components no longer holds; gestures() must demand at least count + 2. As with the others, a Delete press that removes nothing should fail the run. The comment on gestures() should say that the last gesture deletes components.